When a window doing background work on the bank is closed while that work is stuck inside a single database statement that never finishes, the worker thread keeps reading and keeps holding the bank. The bank then stays unwritable after the window is gone. Closing the window should stop such a read promptly and release the bank.

Today the editor's SQLite progress handler, on_progress, watches only statements run on the GUI thread. For any other thread it returns 0, trusting that background work has "its own way to stop". That way is the job's cancelled flag, which the worker checks between steps and at its reports. A statement that never returns never reaches such a check. So a check, export or import whose read runs forever goes on after its window closes, and it keeps the bank locked.

The handler has to find out which job, if any, owns the thread it is running on. Passing the job through the sqlite3 user pointer won't do, because that pointer is the db, and connections are probably not tied to one job. A thread_local marker, scoped to the worker's lifetime, works instead. run_in_background and each hand-rolled std::thread in the import, check and export windows set it first thing, and restore the outer one on exit so that nesting is handled. In the handler, a non-GUI thread with a cancelled job returns 1, which interrupts the statement. Threads without a job are left alone. The test builds a view whose text for question 3 recurses without end. It then checks that the bank is unwritable while the check runs and becomes writable soon after the window closes, with no prompts shown.